When someone in a shared workspace posts a picture and this member does not have the image bytes locally, the attachment card never fills in. Nothing asks the connected peers for the missing blob, and nothing tells the picture to reload once the bytes arrive. A member should ask the others for any attachment blob it lacks, and the card should show that it is loading. When the bytes arrive and verify, the picture should appear. This should also work when the peer only obtains the blob after first saying it had none.

Today the app attaches a sync member and only listens for applied changes: `attach_sync` sets `on_applied`, which flips `m_member_news` and wakes the window loop. The sync node already has blob frames, a `wanted` map and an `on_blob` callback, but the app never calls `want_blob` for attachments it shows. So a picture whose blob lives only on another member stays missing. If the image loader already tried and failed, that failure is probably cached, so even a later arrival would not make the card redraw.

I'll add a `fetch_missing_blobs` step to the per-frame sync, after presence and join handling. It walks the shown messages. For each attachment whose key passes `blobstore::is_key`, it asks the member once via `want_blob` when the store reports the blob as `Missing`. It remembers asked keys in an `m_wanted_blobs` set so it doesn't repeat the request every frame. `attach_sync` clears that set, because a new member has its own wanted list. It also registers `on_blob` to set an atomic `m_blob_news` and wake the loop, mirroring the applied-changes path, because the callback fires on the network thread. When that flag is set, any shown key that is now present gets `forget_failed` on its image address and triggers a redraw, so the card loads. I'll expose `fetching_blob(key)`, which forwards to the member, so the card and tests can tell that a picture is on its way.

There is a second problem in the node itself. `ask_for_blobs_locked` keeps a set of peers already asked per blob and never asks a peer again. If the peer answered "none" and later received the bytes, we would never get them. I'll change `wanted` to map each peer to the time it was asked. A peer gets asked again once `kAskAgain` (3s) has passed. The readiness and closed-queue checks stay the same, and the timestamp is recorded only when the push succeeds, so a full queue is retried on the next pass. I prefer this over a push model where peers announce new blobs, because the want/none exchange already exists and a bounded re-ask is a small change.

Edge cases: `fetch_missing_blobs` returns early without a member. Keys that aren't valid blob keys are skipped. A key already held locally is never requested but is still put in the set. The blob-news flag is drained with an exchange, so one arrival triggers one reload pass even if several blobs landed. I should still check that `fetching_blob` goes false once the node stores and verifies the bytes. The card code probably needs to consult it to show the loading state.

The test should cover the whole loop between two real members. It gives each side its own filesystem blob store, here as the global store and there as the inviter's store. It joins, then has the inviter post an image message referencing a tiny PNG that neither side has. It asserts that `fetching_blob` becomes true and that the local store still lacks the key. Then it puts the bytes into the inviter's store only after this member is fetching the key, which exercises the re-ask. It waits until the local store has the key and fetching stops, checks that the bytes match exactly, and checks that the image cache reaches `Ready` for `image_address(key)`. The test resets the global store and removes its temp directory at the end.